When Lorvane compares an encoded file, the report says nothing about what that encode is or what it cost. There is no codec, container, stream, frame rate, or bitrate, so a PSNR figure cannot be weighed against size. Frames are also paired by order without comment when the two inputs run at different rates. Finally, `--stream` currently applies to the reference as well as the target.

Wanted:
- The statistics table, JSON and HTML each report an encoded input's codec, container, stream number, frame rate and the bytes and kbps of the frames actually compared.
- A rate mismatch is warned about once.
- `--stream` selects only the target's stream; the reference is treated as an encode's source.

Today `RunComparison` hands `settings.videoStream` to `ReadStreamHeader` for both the reference and the target. So `--stream` picks the same index in both files. That is wrong for the usual case of a single-stream source and a multi-stream encode: an index that is right for the target can be missing from, or not video in, the reference. The reference is an encode's source, so I pass -1 for it, meaning its first video stream, and keep `--stream` for the target only.

For the cost, I want the bytes of the packets belonging to the frames that were actually compared, not the file size. The file size would count container overhead, audio, and frames outside the compared range. `EncodeFactsOf` fills an `EncodeFacts` from the decoded stream's codec, container, index, rate and variable-rate flag. It asks the decoder for `PacketBytes` over [first, first + count) and derives kbps from those bytes over count frames at the stream's rate. Raw and YUV4MPEG2 inputs leave `decoded` false and nothing is printed for them. `EncodeText` and `EncodeJson` render the facts for the statistics table, the HTML rows and `inputs.reference_encode` / `inputs.target_encode` in the JSON.

There are edge cases. When the rate is unknown, kbps stays -1 and becomes null in the JSON, and the text drops the bitrate clause. A variable rate gets "（可变）" after the rate. `FrameRateText` prints integers bare and otherwise trims trailing zeros from a three-decimal value, so 30000/1001 reads 29.97.

For pairing, `RateWarning` compares the two rates by cross-multiplying num and den, which avoids floating-point comparison. It only does so when both dens are positive, taking the rate from the decoded stream or the Y4M header. It also mentions a variable-rate input, and ends with "帧仍按序号一一配对。". The warning is emitted once through `feedback.Warn` before the frame loop, and pairing by order is unchanged.

The test should pin each of these down against ffprobe rather than against my own code. I decode x264.mp4 to raw src.yuv and sum the packet sizes ffprobe lists. Then I run with `--stats --json` and expect the exact "目标序列编码：h264（mov,mp4,m4a,3gp,3g2,mj2，第0号流），25 帧/秒，码率 … kbps（12 帧共 … 字节）" line, with the bitrate computed as bytes × 8 over 12/25 seconds in kilobits. I also expect `"target_encode": {` and the same bytes in the JSON.

For streams, I build two.mkv with audio at index 0, the 30 fps encode of src at 1 and a 30 fps testsrc at 2. Comparing x264.mp4 against it should produce exactly the 25-versus-30 warning before "Average". The default choice should match `--stream 1`, and `--stream 2` must give different output. Putting the mkv as the reference with `--stream 3` must succeed past the reference and fail only on x264.mp4 as target with "没有第3号流：它只有1个流（从 0 起编号）". `--stream 0` on the mkv as target must report that stream 0 is not a video stream. Those error messages come from the stream-selection code, whose exact wording I still need to check.